Travik has two notions of what counts as a Windows device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9). The check in the stem-naming code here is private. A separate check is wanted so that merge and split can refuse or rename device names. The stem code should use that shared check, so every part of the program agrees on which names are devices and no output is lost to a device.

Today this file has its own IsDeviceName. It upper-cases ASCII letters and matches CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. It takes only the head of the name: SafeFileStem finds the first dot, backs up over the spaces before it, and passes that slice in. The file-entry code is gaining a public IsDeviceName in files/file_entry.h, which the merge and split checks will use. It does the same dot-and-space trimming itself, through a DevicePartLength helper. Keeping two copies invites drift, so I drop the local function, include the header, and pass the whole stem.

SafeFileStem still computes head_end itself, because it needs that position to insert "_" after the device part. That is the same spot the shared code trims to, so "nul .txt" still becomes "nul_ .txt". The shared check must keep rejecting look-alikes such as "null", "com0", "com10" and "中nul". A test should pin both sides: device names get "_" in the right place, look-alikes pass through unchanged. I should check that nothing else in this file still calls the old function with a slice.